Deleting a single memory today removes whatever file currently sits under its name. If the file was saved again, replaced, or renamed over since the window showed it, the owner loses something they never chose to delete. A delete should take only the exact memory the owner was looking at. Otherwise it should refuse and say that the memory changed or was never shown.

Right now delete_memory_file takes only an id. After the id check it calls remove_if_present on the .enc file, with nothing tying the removal to what the owner saw. The fix is to make the caller pass the digest of the bytes it loaded, which load_memory can already report, and to compare that digest with a fresh read of the file before removing it. When the digests differ, or no digest was given, nothing is removed, an out-flag is set so the UI can tell "changed" apart from ordinary errors, and the message names the memory. I can't lean on just the id or a timestamp, because a save elsewhere or a rename into the name keeps both.

This store test file has to adopt the new signature. For the refused-id case I pass nullopt and expect the flag to stay false, because the id refusal has to come before any file is read. For the ".enc"-suffixed id, the test loads first to get the shown digest and then deletes with it, so that case still checks that the memory is deleted under its own name.